The JSON codec carries its own UTF-8/wide-string conversion helpers, while the rest of the codebase keeps its own text helpers elsewhere. That leaves duplicate conversion code that could drift apart. The JSON layer should use the project's single shared UTF-8 conversion instead, with its behaviour unchanged.

The codec currently includes platform/json/Utf8.h and calls WideToUtf8 in ParseJson and Utf8Key, and Utf8ToWide in StringifyJson. The other common modules are moving from common/ZarnText.h to core/VtString.h, so the shared conversion is meant to live there as vt::ToUtf8 and vt::FromUtf8. I'll switch the codec's include to core/VtString.h and call those functions, leaving the reader builder, the emitUTF8 writer settings and the error handling as they are. Json.cpp, EventData, AgentPolicy and RealmSettings use the same helpers and need the same swap. In EventData the orlith::json using-declarations for the old names have to go.

The risk is that the two implementations differ at the edges. The existing Json test pins the expected behaviour: invalid bytes and a truncated sequence become U+FFFD, a lone high surrogate encodes as EF BF BD, and astral characters round-trip. I'll point that test at vt::FromUtf8 and vt::ToUtf8 so it checks the shared code. I'll also keep the check that an escaped lone low surrogate is read as replacement characters. Whether Utf8.h can then be deleted depends on any remaining users, which I still need to check.